The slide document class does too much. Besides its tile engine, image settings and view state, it carries every annotation field directly: the mark list, the ROI, the navigation frame, the settings for new marks (shape, width, colour, comment), the mark/ROI mode flag, and the Cell Mark dialog pointer and its open flag. The views, mark tools and tests all reach into it for these. The annotation state should be its own part that the document owns, and callers should reach it through that part. Behaviour, including the Cell Mark dialog toggle and the mark-property dialog, must not change.

Today CSmartView reads and writes the annotation fields of CFarrowDoc directly. OnToolsAddMark clamps m_nMarkShape to the rectangle when it is negative or at or above kShapeFreehand. It copies that value into g_nCurrentMarkTool, clears m_strMarkComment and sets m_bMarkMode. OnToolsAddAnomalyMark forces the freehand shape. OnToolsDrawRoi clears m_bMarkMode so the next shape becomes the ROI. OnToolsSetProperty seeds the new-mark settings from the first selected mark unless that mark is the ROI. It then runs the dialog and applies the result to the selection, stopping when it reaches the ROI. OnToolsCellMark toggles the dialog through m_pCellMarkDlg and m_bCellMarkDlgOpen. The update handler and RefreshOpenCellMarkDlg also read that flag.

The underlying problem is that the document's header lumps annotations together with geometry, caching and image settings. The document is already being split. Image settings become a value part it is made of, and its annotations become a part it owns through its annotation link. With the annotation fields moving out of CFarrowDoc, every direct access here stops compiling. So this file has to reach the same fields through the owned part, via the AnnotationsOf accessor that marks/DocumentAnnotations.h exposes.

I could keep forwarding accessors on CFarrowDoc so callers compile unchanged, but that only hides the coupling the split is meant to remove. Instead, in each handler I look the part up once after the null check on doc and bind a local CDocumentAnnotations reference. That keeps the bodies close to their present shape and avoids repeating the lookup. The one-line uses, in the update handler, RefreshOpenCellMarkDlg and OnToolsDrawRoi, call AnnotationsOf inline. The isRoi lambda in OnToolsSetProperty now captures the part by reference instead of doc. That is fine, because the lambda never outlives the handler. AnnotationsOf is called only after m_pDocument or doc has been checked for null, so dereferencing is covered. Whether the part itself can be absent, for example for a document built without an annotation link, still needs a look in DocumentAnnotations.h.

The edge cases I must keep exactly as they are:
- The shape clamp, with the same bounds.
- The ROI walk in OnToolsSetProperty ends at the ROI rather than skipping it.
- A cancelled dialog still leaves the seeded settings in place.
- A failed Create clears the dialog pointer before deleting the dialog.
- The open flag is set only after show.
- Calls that stay on the document, RefreshCellMarkDlg and m_strUser in the shape tool, keep going through the document.

Other code changes alongside this. The mark tools reach m_pNavFrame, m_pRoi and the mark settings the same way. The view tests go through AnnotationsOf for m_listMarks, m_pRoi and the mark settings, and they drop the MarkInfoLink include. The document header loses its forward declarations for CDrawRect, CDrawLogo and the dialog classes. Any remaining users of these fields elsewhere, such as the dialogs and the document's own RemoveMark, probably need the same treatment. A build will find them.

The existing tests should pin behaviour rather than layout:
- Each shape drawn with the mouse takes the configured shape, colour and width.
- Drawing a new ROI replaces the old one, with its fixed colour, width and "ROI" comment, and the mark list stays empty.
- A click or a line leaves no mark.
- The Cell Mark command toggles its check state and opens and closes the dialog.